When a module's latency rises beyond what its dry delay line can hold, the line has to grow. Today that only happens through setMaximumDelayInSamples, which reallocates and resets the ring. The rendering thread must never allocate, and resetting throws away the input already held, so the dry signal drops out. A longer line should be built off the audio thread and swapped in by the next block without allocating. The samples already held should carry over so the dry path keeps playing.

Right now DryDelayLine has one ring buffer per channel, of length ringLength, with a write position per channel. The only way to lengthen it is setMaximumDelayInSamples, which calls setSize on the ring and then reset(). That is an allocation plus a wipe, so it cannot run while rendering. My plan is to split the growth into two steps. A reserve(maximum) call, made off the processing thread, builds a cleared longer Rings and offers it through a handoff guarded by a mutex. A reserve that is no longer than the current length does nothing. takeReserved(), which is noexcept, is called at the start of BypassMixer::process. It copies the held samples into the new ring oldest first, starting at the slot after the last write and wrapping, sets the position to ringLength - 1 and swaps the rings. The old, shorter ring goes back to the handoff so it can be freed on the non-rendering side. prepare and setMaximumDelayInSamples have to drop any pending reservation, and the take has to ignore a ring that no longer matches the channel count.

The test should push a counting signal far enough to wrap the ring. It then checks four things. A reserve shorter than the line leaves the maximum unchanged. A longer reserve has no effect until the take. After the take, every delay below shortMaximum + 1 reads back the earlier count on every channel, and longer delays read zero. After another 50 samples are pushed, the held span grows by exactly 50.